The main-window tests reach straight into frmMain's members: the handlers picMenu_Click and picListButton_Click, the paint routines PaintMenuButton and PaintListButton, Unload, and the part accessors Bar(), Lists() and Editor(). Every one of them has to stay public just so tests can call it. That freezes the window's surface and stops us from tidying it. The paint tests should drive the window the way a user would, or through one narrow test-only access point, and should check the same paint calls, tags and look resets as they do today.

Right now the paint test file includes app/frm_main.h and calls into frmMain directly. It uses w.Bar().picMenu(i), w.Lists().picListButton(i) and w.Editor().picMain to reach controls. To force a glyph's hover look it calls w.PaintMenuButton(i, true) and w.PaintListButton(i, true). It clicks through w.picListButton_Click(5) and tears down with w.Unload(). Each of these calls ties the test to a public member that the window itself has no other reason to expose.

I want the other main-window test files to move the same way. The dock/float test will inherit from a probe class in main_window_probe.h and call ClickMenu(*main_, 1) and Float(*main_). The command tests will read Lists(w), Book(w), OpenNoteIndex(w) and SelectNote(w, ...). So here I drop the frm_main.h include and write the free-standing forms: Bar(w), Lists(w), Editor(w), ClickListButton(w, 5) and Unload(w). These helpers probably come to this fixture through testing_support::ProgramFolderTest. I still need to confirm that the fixture exposes them, because otherwise this file will not compile. w.Me() stays a direct call, since SetMousePointer and MousePointer are part of what the test checks.

The harder cases are the two direct paint calls. I could route them through the probe too, but then the probe would need to know about paint routines. A user never triggers those routines directly anyway. The hover test already shows that Native(...).MouseMove on a button whose Tag is "0" paints the hovered look exactly once and sets Tag to "1". So I replace PaintMenuButton(i, true) with Native(Bar(w).picMenu(i)).MouseMove(0, 0, 1, 1), and do the same for the list buttons. The expectations stay MenuPaint(i, true, kWhite) and ListPaint(i, true). That keeps the probe surface small, and the test now checks real behaviour instead of a private helper.

That replacement is only correct if two things hold. First, each button must start the iteration unhovered. The preceding Tag and BorderStyle checks confirm that for each button. Second, moving onto button i must not repaint the button hovered before it. The hover tests already pin that down: menu 2 stays hovered when the pointer goes straight to menu 3. List buttons 5 and 0 each record only their own hover paint when the pointer moves from one to the other. So each Take in the loop should see only the current button's calls.

The list button 0 case needs a closer look. It records two normal paints at start, because New runs as a click. The MouseMove afterwards must still produce a single hovered paint. The click in the hover test also matters. ClickListButton(w, 5) has to reach the same handler that picListButton_Click did, so that Tag returns to "0" and ListPaint(5, false) is recorded once. Unload(w) must still stop the drawing library exactly once after window_.reset(). If the helper does anything extra before unloading, DrawingStops would change.

Apart from the two mouse-move replacements, no expectation in this file changes; the replacements stand in for direct paint calls but expect the same paint calls. That is the point. Given that, the tests still pin down the same things: one paint per hover, the bar, the title label and the editor page taking the look back, MouseLeave resetting the look even when the pointer leaves too fast to cross anything, and a single stop of the drawing library. One more thing is now checked in passing: that a real mouse move produces exactly the paint sequence the old direct call produced.